Several end-to-end test files each keep their own copy of helpers that describe what `store fill --seed S` writes: its keys in order, the hex form of a word, and whole-file reading, writing and directory snapshots. The copies differ in shape and can drift apart. The tests should all rely on one shared description of the fill output.

In this test file I have `nthFillKey(seed, index)`. It replays the same `mt19937` sequence that `store fill` uses, skips keys it has already seen, and returns only the key at one index. The watch tests and store tests carry `fillKeys`, which returns the first `count` keys as a vector. The store tests also carry `readAll`, `writeAll`, `snapshot` and `hexWord`. That is the same documented algorithm written several ways. If the tool's fill ever changes, every copy would need the same edit. I am moving `fillKeys`, `hexWord` and the file helpers into the shared E2e support namespace, declared in its header, and dropping the local copies.

Here I could keep `nthFillKey` as a thin wrapper around the shared function, but calling `E2e::fillKeys` directly is clearer. What matters is the counts: `E2e::fillKeys(3, 21)[20]` and `E2e::fillKeys(3, 3)[2]` produce exactly the keys that `nthFillKey(3, 20)` and `nthFillKey(3, 2)` did. The count must be at least the index plus one, or the lookup runs out of bounds. No new test is needed. The existing `ToolStoreGet` test should still pass with the kept key found and the removed key reported missing, which shows the sequence is unchanged.